When saving a disk as UDI fails because a track cannot be laid out (for example, a sector whose size code is too large for any raw track), the user gets only a generic error. Besides the "Ошибка создания образа UDI" warning, the log should name the offending track and sector. No partial file should be left on disk, and the current image name should stay unchanged.

The N32 save-as-UDI path asks for a file name, builds the UDI image and writes it. From the test I am adding, I expect that a sector with SizeCode 4 on track 3 makes the build fail. The user should then see the "Внимание..!" caption with "Ошибка создания образа UDI". The Lzx1 log should hold a single line, "Ошибка в дорожке - 3 / Сектор - 6", and that line should be selected. Its only item is that line, which means the log is cleared first and the "older line" is gone. The builder probably has to report which track and sector failed so the window can format that line. It should not just return a bare failure flag.

Failure must also leave no x.udi behind. So the image has to be fully built before any file is opened, and it must not be written and then deleted. ImageFileName must stay "game.trd", so the new name is only remembered after a successful save. The test pins all of this down: the prompt text and caption, the exact log line and its row, the missing file, and the unchanged image name.